The shell's resize mode is a bare integer from 1 to 4, and each number's meaning (linked, separate, right/bottom edge only, left/top edge only) lives only in scattered comparisons. That makes the code and tests hard to read and easy to get wrong. The modes should have names, with behaviour unchanged.

Today `TShellState::ResizeMode` is an `std::int32_t` that defaults to 2. `FormCreate` sets it to 2 again. `TResizer` writes 1–4 from the buttons and tests `mode != 3`, `mode == 4` and `mode != 2` in `ApplyBoxRule` and `StretchPoints`. `ShowResizeControls` relies on the numeric order through `mode > 2`. I will replace the integer with a scoped enum, `TResizeMode`, whose values are Separately, Together, BottomRight and TopLeft, each matching its old number. I will also change the function signatures that take the mode. The implicit ordering check becomes an explicit BottomRight-or-TopLeft test, so nothing depends on the order of the enumerators.

The button-to-mode mapping has to stay exactly as it is. `HVChangeBtn` starts Together but is the face shown in Separately, and I am not changing that pairing. If the underlying values are stored or logged anywhere, that still needs a look. Tests have to follow the type. The form test should pin the starting mode as Together. The resizer cases should use the names. Wherever a failure message streams the mode, it needs an `int()` cast.